The buttons in the assistant window — the "Programm beenden" button on each of the four pages, the document-tree buttons (Neues Dokument, Neuer Ordner, Dokument laden, Umbenennen, Dokument kopieren, Dokument einfügen, Löschen), Fehlerbehandlung and Vorlage löschen — have no Alt-key shortcuts. Someone working by keyboard, or with a screen reader, has to tab through every control to reach one. Each of these buttons should get an Alt+letter key, with the letter underlined in its caption. A screen reader should still read the plain words, without any marker character, and should announce the key.

Today the `Knopf` helper creates a QPushButton from a caption, a tooltip and an object name. It sets the accessible name to exactly the caption text. The assistant's bottom bar creates its "Programm beenden" button through it. The document page uses it for the seven tree commands and the template page for "Vorlage löschen". `btFehlerbehebung` is built directly and copies its text into the accessible name. None of these captions has an "&", so Qt registers no mnemonic. The test for this file checks that `accessibleName()` equals `text()`, which is only true because there is no marker.

The obvious fix is to put "&" before a letter in each caption, so Qt underlines it and binds Alt+letter. But then `setAccessibleName(text)` would hand the screen reader "Neuer &Ordner". So `Knopf` should strip the markers before setting the name, and so should the code for `btFehlerbehebung`. The stripping function must turn a doubled "&&" into a literal "&" rather than dropping both characters. A placeholder swap handles this: replace "&&" with a control character, remove the single "&", then restore the placeholder.

I considered leaving the accessible name unset so that QAccessibleButton derives it itself, which already strips the mnemonic. The existing code sets names explicitly everywhere, though, and the tests read `accessibleName()` directly, so I keep the explicit name and clean it. The Accelerator text does not need setting: Qt's accessible button interface reports it from the caption as "Alt+" plus the letter in the case the caption writes it. That is why the test expects "Alt+l" for "Dokument &laden" and "Alt+N" for "&Neues Dokument".

Letters must be unique within a page. Choosing "Lö&schen" instead of "&Löschen" avoids a clash with "Dokument &laden". The "Programm &beenden" bar button sits once on each page, so its "b" must not collide with anything on any page. "&Fehlerbehandlung" and "Vorlage lö&schen" live on the template tab, separate from the document page's "Lö&schen". I have to check each page's full set of controls for duplicates. Another helper, `Sichtbarer_Text`, reports a button's raw `text()` and will now include the "&". It should drop the marker while keeping the letter, since the person sees the letter underlined, not the ampersand. The commands' existing `accessibleName() == text()` assertions also have to change. `TAssistent` calls `Bedienung_einrichten()` at startup; that is probably where mnemonic underlining gets switched on across the application, but I still need to confirm what it does.

The test should pin down several things for every button: the caption including its "&", the accessible name without it, and, through `QAccessible::queryAccessibleInterface`, the Name and Accelerator texts. Button2 joins the table so the bar button is covered as well. The test should also show that the key actually works. I activate the window, wait until it is active, send Alt+O, and wait for `clicked` on "Neuer_Ordner" with a QSignalSpy and QTRY_COMPARE.

That click opens the new-folder input dialog. The test's probe answers it from `eingaben`, so I push `std::nullopt` first, meaning the dialog is cancelled rather than blocking. The Fehlerbehandlung and Vorlage löschen tests get the same pair of checks, caption with "&" and accessible name without.